Deleting several topics at once currently means one delete per topic. When many topics share one help source file, each delete rewrites that file separately and adds to its backup every time. The project window has no way to delete a set of entries in a single step. The wanted outcome is that a group of topics can be deleted together, for example when a transfer replaces them, with the same end state as deleting them one after another. If anything fails, the user sees the first failure once, not a series of error boxes.

Right now TProjectWindow::deleteTopic asks project_->deleteTopic for a single entry and maps the resulting DeleteTopicResult to an error box in an inline switch. After that it clamps the focused index to the last topic and calls refresh. A batch caller could only loop over that function. Each pass would rewrite the file, show its own error box and refresh again. The project layer is gaining deleteTopics, which returns one result per entry given, so the window needs a matching batch method. I'll lift the switch out into a private reportDelete that shows the box and returns true only for deleted. Then deleteTopic and the new deleteTopics share the same messages, including the fileProblemText one for busy, backupFailed and writeFailed. In the batch version, done starts true and the first non-deleted result is reported and turns it false. Later failures are skipped so the user gets one box. The focus clamp and the single refresh come after the whole batch, not after each entry.

Edge cases sit mostly in the project layer: an entry given twice, an entry an editor holds, a text that cannot be read, and a combined file that loses all of its topics. The test should compare two copies of one project, one deleted one by one and one deleted together. The listings, the per-entry results, the .IC and .bak contents, and a fresh reload should all match.